On the simulated phone, a flash file that was never written reads as size 0. That is wrong for the schedule's and to-do list's used flags. A fresh phone should have an empty schedule and to-do list, not missing ones. A whole download on a never-written phone should succeed and report empty slots.

Today FFSRead and ShowBufferDump both read a flash file with ReadStoreFile(...).value_or(""). A file that does not exist therefore reports size 0, and any dump of it is refused. A real phone always carries the used-flag files of the schedule (99, 3) and of the to-do list (102, 4). A manager downloading the schedule or to-do list from a fresh phone probably trips over a zero-length flags file instead of seeing empty slots.

I'll put the lookup in one place that both commands call. It returns the stored bytes if present. Otherwise it returns 600 zero bytes for (99, 3), 100 zeros for (102, 4), and empty for anything else. Writing placeholder files into the store up front would also work, but it would count against the 2 MiB budget and pollute the store listing. So I only synthesize the bytes on read. Once a real write lands, the stored file wins. Other never-written files, such as (100, 0), must still read as 0. The header comment needs a note about the exception.

The command tests should pin down several things:
- FFSRead 99,3 returns 600.
- Chunk 9 of that file dumps 48 zero hex digits, the last 24 bytes.
- 102,4 reads 100.
- 100,0 stays 0.
- After a one-byte write, 102,4 reads 1.

A manager-level test should check that a fresh phone downloads with empty slots.